The B-spline motion tests have grown longer than what they check warrants. One test installs a custom GSL error handler just to count errors, even though library errors already abort a run. Short-channel behaviour sits in its own test, although the fixture that logs sizes already builds a similar motion. The looped-time test samples more parameters and adds separate assertions for an infinite time and for storage identity. I want the file tighter, with fewer and faster tests, still pinning down the logged sizes, short-channel results, bad durations, copying and time looping.

Right now the file has one test that swaps in `count_gsl_error` through `gsl_set_error_handler`, builds three motions, checks the two logged size lines for each, and at the end asserts that no GSL error was counted. A second test builds `motion_of({0, 1, 3})` and checks the short-channel cases: the default bone for the empty channel, the single key passed through, the middle key of the three-key channel matched within `tol_float`, and an index check failing on channel 3. The looped-time test samples five parameters, checks an infinite time separately, and ends by asserting that `fitted.transform(0)` does not point into the source motion's storage.

Counting GSL errors adds nothing. GSL's default handler aborts, so any error raised while fitting ends the run anyway, and the counter and the handler swap are just ceremony. I'll drop them and note in the comment that the library's errors abort. With them go the `gsl_errno.h` include and the `<random>` include, which the file doesn't seem to need. I'll also switch to the `NAN` and `INFINITY` macros from `<cmath>`, which lets `<limits>` go too.

The short-channel test can be folded into the size test. Its third row currently has channels of 0, 1, 2 and 3 keys. If I reorder it to `{0, 1, 3, 2}`, the key total stays 6, so it still logs 384 bytes. It keeps one channel with no key, one with a single key and one with three, so the expected 1056 for the fitted form should hold. It also gives me exactly the cases the separate test covered. For rows with exactly four channels, I set time to 0.5 and check the default bone, the passed-through key, the middle key within `tol_float`, and a failed index check. With four channels that check now uses index 4 instead of 3. The `bspline_motion_t` has to become non-const so I can set `time`. I'll rename the test so the name says it covers both.

In the looped-time test I'll keep only 0.375 and 0.8125. Together they still test an interior parameter on each side of the middle. The infinite time moves into the inner time loop: for channel 3 it expects `motion.channels[3][0]`, and for the bad-duration channels 0 to 2 it expects their first key as before. I'll evaluate the curves on the copy rather than the original. Comparing `copy.sample` to those values checks that sampling agrees with the curves. Comparing `fitted.transform(3)` to the same values checks that the original still agrees with its copy. I'll assert the copied-sample equality before the time loop. The storage-identity check goes; the other assertions cover what this file is about. The comment no longer mentions unusable times, because the only unusable time left is the infinite one, which I'll now test inline.

Edge cases to keep in mind are these. The empty-motion row and the two-channel row must not reach the transform checks, which is why they are gated on four channels. The index check must target one past the last channel. The NaN duration must still count as unusable along with zero and -1.

The related bone, fitting and loading test files are being trimmed in the same spirit, so the suite shrinks as a whole. The tests here should still pin down the exact size log lines, the short-channel results, first-key evaluation for bad durations, agreement between a copy and the original, and looping for positive and negative offsets, with an infinite time falling back to the first key.